The single-cross table still has no data file import; this source file is only a placeholder. The import should let the user pick a file, or cancel with a "no file loaded" notice that leaves the table alone. It should fill one row per line, headed "HS 1", "HS 2" and so on, with as many field columns as the first line has. A line with fewer fields, an empty file or an oversized file must stop the import and leave the table exactly as it was. A successful import must leave no rows from an earlier, longer file, and it must enable predictions.

The function has to be written from scratch. The naive shape would read the file and write each line into the grid as it is split. That shape has a flaw: a short line halfway through, or an empty file that makes the progress bar refuse its maximum, would throw after the grid has already been resized and partly overwritten. The user would then see a half-imported table. So I split the work into two phases. The first phase reads the bytes through readFileBytes, cuts the text at the first NUL, splits lines and fields, and collects everything into one flat vector. It touches nothing visible. The second phase only writes the grid, and nothing in it should be able to throw.

Every failure therefore has to be found in the first phase. The progress maximum is the line count minus one, so an empty file asks for -1. I don't want to copy the progress bar's refusal into this file, so ProgressBar gains a static checkMaximum that throws the same error setMaximum would. I call it when there are no lines. The grid counts rows in an int and the heading row takes one more, so more than INT_MAX - 1 lines throws kTextExceedsMemoCapacity. The first line fixes k. A later line with fewer fields throws listIndexMessage with its own field count, which is the index of the first missing field counted from 0. Extra fields on a longer line are simply dropped. I reserve k times the line count up front and move the strings out of the per-line buffer, so fields are not copied twice.

In the second phase I call clearDataCells before resizing. Without it, cells from an earlier, longer import could survive below the new row count and reappear if the grid later grows. Then come reserveRows, setRowCount(m + 1), setColumnCount(k + 1) and setMaximum(m - 1), which is now known to succeed. The loop writes "HS " plus intToStr(i) into column 0 and moves the fields in. Afterwards I enable predictions, reset the progress position to 0 and hand the trimmed text to setLineBuffer. Whether that call and clearDataCells exist on ImportControls and CellGrid still needs a look.

Tests should check each failure path: a short line, an empty file and a cancel. Each should leave every cell, the row and column counts and the progress bar untouched, and a cancel should also show the notice. The short-line case should carry the exact index in its message. A long import followed by a short one should leave no old cells. Text after a NUL should be ignored, and extra fields should not widen the table.